The demo scenario only covers a single door station ringing on its own, so it never exercises several calls at once, a call while another window is open, or video without a call. It also sends its first events after 2–3 s, but Portvue only starts listening 5 s after it starts, so those early events are lost. The demo should show these cases and time its events so Portvue receives them.

Today kDemoScenario sets up one door station, Entrance, its camera EntranceCam, and a surveillance camera, Yard. It names Entrance at 2 s, rings at 3 s, goes idle at 18 s, then repeats ring and idle every 30 s. Events before Portvue is listening are dropped, so the early name and ring probably never arrive. I'm adding a second door station, Garden at 127.0.0.5, and a wider GardenCam at 1280x720, which tests whether the picture's proportions adjust the window size. The playVideo change resizes a hidden window to the stored size before each call, so a non-4:3 camera is worth having in the demo.

The timeline now starts at 6 s. Garden rings at 12 while Entrance is still shown (it goes idle at 24), which gives overlapping windows. A video-only Garden event at 27 follows after both go idle. The repeating cycle moves to every 45 s from 45 and 57, clear of the other events. I'm keeping the comments, since they document what the viewer should see. A test should check that every line parses and that the overlap and the video-only event happen as described.